An action sheet with more items than the window can hold does not work. Today every item becomes its own button, so a long choice list, such as a reply-driven picker with thousands of entries or even forty, runs off the screen. The later items cannot be reached, and building thousands of widgets is slow. The sheet should scroll its items above a cancel button that stays visible. Every item must remain reachable by mouse, wheel and keyboard, and keep its index. Only the items actually on screen should cost widgets. Escape and background taps still cancel.

Right now `ActionSheet` keeps one `Button` per index in `m_buttons` and lays them all out in `m_sheet`, with the title above them and the cancel button last. Nothing bounds the sheet's height. With 3000 items the sheet makes 3001 buttons, the cancel button included, and most of them sit outside the window. With forty it probably still overflows a phone-sized window. The completion, the index order (destructive first, then the others, cancel last) and `keyCommand` all work on that list of buttons.

I could wrap the existing buttons in a scroll area. That would make the items reachable, but the sheet would still build one widget per item, and that cost is the real problem for long lists. So I'll have the sheet act as its own `TableViewDataSource` and `TableViewDelegate`. When the items don't fit, a `TableView` kept in `m_list` shows them as rows, and that table makes cells only for rows on screen. The cancel button stays a real button below the table, so it is always visible. I'll move button creation into a helper so the cancel button and the short-sheet case share it. `m_buttons` then holds no entries for rows. `itemList()` returns null for a sheet that fits, and the current layout stays as it is for that case. `numberOfButtons()` must still count every index, 3001 for 3000 items plus cancel. `didSelectRowAtIndexPath` has to map a row back to its button index and finish the sheet exactly as a button tap would. The title must remain findable.

`keyCommand` needs a look. The keys should start on the first row, Down should move to the next row, and Return should choose it. Escape still cancels. If the highlight moves beyond the visible rows, the table probably has to scroll to follow it. Where a destructive button goes when the list scrolls also needs checking, so that the indices keep their order.

The test should pin down several things. A 3000-item sheet keeps its widget count low (under 200 children) while reporting 3001 buttons and showing its title. Tapping "选项1" gives 0 and dismisses the sheet. On a forty-item sheet, enough wheel turns over the list reach "选项40", which gives 39. Down then Return gives 1. Escape and tapping "取消" both give the cancel index, 3000. Together the calls should read 0, 39, 1, 3000, 3000.